When a document keeps getting pages appended through incremental saves, every update writes the whole page tree again. The root's kids list names every page, and the pages probably get their parent rewritten too. Each append therefore grows the file by an amount proportional to the total page count instead of the pages added. Appends should write little beyond the new pages. Page order and file validity must hold across many appends, and also when pages are reordered or removed.

Right now `AppendIncrementalUpdate` writes the changed objects as they are in memory. qpdf keeps a flat page list, so once `/Pages` changes the root goes out with every page as a direct kid. Older pages may also be written with the flat root as their parent. That is why update size grows with page count. qpdf's in-memory model should stay flat; I only want the file laid out differently. So I'm adding a grouped on-disk layout. The root's kids are groups of at most kPagesPerGroup pages, and an append rewrites only the last group, any new groups, and the root. That layout has to be remembered between saves, so the header gains a `FilePageTree` that the caller keeps in its `PdfInstance` and passes by reference. The function updates it only after the write succeeds.

The fast path is valid only if pages were strictly appended. That means the remembered count still fits, the page at the old last index is still the same object, and every new page is a new object above `baseObjectId`. If anything else happens, such as a reorder, a deletion, an old page moved back in, an older page written for another reason, or no layout known yet, I lay out all pages afresh. Otherwise a page could be written with its flat parent. The composer needs a replacement map so that pages, groups and the root can go out with contents different from memory. The test should append many rows past one group. It should check that each update's growth stays bounded, that page order, pdfinfo's page count and qpdf --check are correct at several points, and that page order and qpdf --check are correct again after close.